The jumper settings panel lets a user type any number into the letter boxes. Nothing checks an entry against what the other letters allow until the whole set is committed, and then the set is refused as a whole. The user gets no early sign of which letter is wrong. Each letter box, and its mirrored partner box if it has one, should refuse a value outside the range that letter can take given the other letters as they currently stand. The refusal should name the letter, and the box should go back to what it held.

Right now the panel fills the letter boxes from the points in showPoints and records the shown texts. As far as this file goes, a value in a letter box is only judged when the set is committed. Each letter's allowed span depends on the others, and JumperPanel::letterEnds already computes it from the other letter values and each point's ends. So what's missing is a per-box check fed by that span. The sensor frame has KeepInRange, which takes a box and a callable giving an optional SettingRange. The per-box check can be built from that without inventing a new validation path.

I'll add connectTo(SensorFrame&), which registers every letter box with KeepInRange. If TextBoxRules::MirrorOf reports a partner box for a letter, I register that one too, using the same range. The range is a lambda, not a value captured at connect time, because the span moves whenever another letter changes. rangeOf gathers the other letters from their boxes. If any of them isn't number text, it returns nullopt, so no range check is made and the commit refuses the set as it does now. Otherwise it builds pointEnds slots 1 through 6 from PointRange for functionChannel(0..5) and asks letterEnds. When that yields nothing, it also returns nullopt.

The range has to be labelled and in the right unit, so the refusal reads "Jumper value" plus the letter name, with a unit from UnitText. The letters belong to different inputs: D, E and F are values of P2's input, G of P3's, and the rest of P1's. I pick functionChannel(1), (2) or (0) to match. numbersOnly keeps non-numeric text from being handled as in range. The header needs the forward declarations, <optional>, and the rangeOf declaration. Someone who builds the panel probably has to call connectTo, and that still needs a look.

Tests should cover these cases. A value just outside letterEnds for a letter is refused, the message names that letter, and the box reverts. The mirrored partner box behaves the same way. D, E and F report P2's unit and G reports P3's. When another box holds non-number text, no range is enforced. The range also follows edits to the other letters.